The real-program test that runs a tool from the menus waits for the tool's progress window to appear and then to go away. With a quick tool, the window can open and close between two checks, so the test sometimes misses it and fails with "the tool's progress window never appeared". The test should see the progress window reliably whatever the tool's speed. It should then confirm the tool has actually finished before the window is gone, and still check that the program ends cleanly afterward.

Right now the test drives the menus with key presses until `shown("Progress")` holds, then pumps until that window is no longer shown. Whether it ever sees the window depends on timing. The program closes the progress window itself when the tool finishes, so a tool that takes only a moment can open and close it between two polls. When that happens the first assertion fails, even though the program did nothing wrong.

The program has a debug setting, `DebugExternalCommands`, that keeps the progress window open after the tool ends until the user closes it. I'll turn it on by writing `DebugExternalCommands=1` to `Lumenade/Lumenade.conf` under `XDG_CONFIG_HOME`, creating the directory first. The test must assert that `XDG_CONFIG_HOME` is set, because writing into the real user config would be wrong. I'm assuming the test harness points that variable at a scratch directory, and I should check that it does. I'm also assuming the program reads that setting at startup, so the file has to be written before `program.Start`. That setting is a better choice than stretching the poll interval or slowing the tool, since both of those only narrow the race.

Once the window stays open, the test can't simply wait for it to vanish. It has to close it, and only after the tool has ended, or it could cut the tool short. To know the tool is done, I'll check whether the program process has any children. That means scanning `/proc` for numeric entries, reading each `stat` line, and finding the ppid after the last ')', because the command name can contain spaces or parentheses. Processes that exit between `readdir` and opening their file just fail `getline` and are skipped. If `/proc` can't be opened, the function returns false, so the test would go ahead and close the window. That's acceptable on Linux, where this test runs. The new includes are dirent.h, filesystem, fstream and sstream, with functional moved into sorted order.

After that the test waits up to sixty seconds for no children, closes the Progress window through `CloseProgramWindow(FindProgramWindow(...))`, and keeps the existing wait for the window to disappear. Together these pin down three things: the window actually appeared, the tool finished while it was open, and the window goes away when closed. The print-preview steps and the clean-exit check stay as they are.